Today the program can only be started empty. A user who has an exported figure file cannot name it on the command line and have it appear in the editor, and dropping a file on the window does nothing. The installed examples are also hard to reach: there is no way to list them or to open one by name. I want a file argument that opens that figure once the editor is up, placed on top of the restored work, and `--example [NAME]` that lists the examples or opens one. Wrong or conflicting requests should fail with a clear message.

At start-up, Runner_Start parses the options. It answers --version by printing and returning with no window. It then sets up output and the window, opens input recording and loads game data. Nothing in it looks at a file to open. The helper StreamedSoundFolder already finds the data folder, either beside the program in a build folder or <prefix>/share/NAME/ when installed. The examples belong in that same folder, so I will reuse it and extend its comment instead of writing a second lookup. The examples folder is that folder plus "examples/".

The parser is changing too. A bare argument that does not start with '-' becomes options.openFile, and naming two is an error. --example sets example, and it takes the next argument as exampleName only if that argument does not begin with '-' and is not empty. Runner_Start therefore has two cases to resolve. The first is --example with no name, which should behave like --version: print the example names one per line and return true before any window exists, so the exit code is 0. The second is --example with a name, which I turn into openFile. I put both in a helper, TakeExample, which reports through a bool out-parameter whether it only listed. It returns false and sets exitCode 2 for a failure.

Edge cases. A named example together with a file argument conflicts: the editor holds one figure, so I reject it with a message that names both, matching the parser's own rule. An unknown name prints the available examples, or "none" when the folder is empty or missing. ExampleNames uses directory_iterator with an error_code so that a missing folder gives an empty list instead of throwing. It keeps only .ksl files, takes their stems and sorts them so the listing is stable. The listing case must be checked before the unknown-name check, because an empty name would otherwise fail the lookup.

When to open matters. The editor restores the saved work while it loads. If the figure were applied before that, the restore would overwrite it. So I do not load the file directly. After InputRecording_Open, I call FigureImport_RequestOpen with openFile, and the library side is meant to take the request once the saved work is loaded, so the figure lands on top. An empty openFile is passed through unchanged; I still need to confirm that FigureImport_RequestOpen treats an empty path as no request. Dropped files go through the same call from the event dispatcher, so one path serves both. That also lets playback scripts replay a drop, which is why scripted events now carry their text.

Other changes that go with this: RunnerOptions gains the new fields, FigureImport's builtins are registered in the library, and the scenario language gains `open "<path>"`. The scenario runner resolves `open` paths and drop paths relative to the scenario folder.

Tests should pin down the parsing: a lone file is taken, an option's value is not mistaken for a file, two files are refused with the exact message, and --example works bare, before another option, and with a name. Scenarios should open a figure at start-up and by drop and confirm it sits on top of the restored work. Listing, an unknown example name, and a file combined with --example should each give the expected output and exit code.